When a menu button shows its entries inside the parent layout, the widget owning that layout can delete the scrolling panel at any time. The button then keeps a stale pointer to it and loses its entries along with it. Showing the menu again afterwards should work, with the button's entries intact and the panel recreated.

Today showInParentLayout creates a ZScrollViewer the first time, puts menuWidget into it and adds it to parentLayout. After that the button only calls show() on it. The viewer belongs to whatever widget holds that layout, so when that widget goes away the raw inPlaceViewer pointer dangles. menuWidget, which ZScrollViewer::add probably reparents into the viewer, is deleted with it even though the button still treats it as its own. I make inPlaceViewer and parentLayout QPointers so a deleted viewer reads as null and the existing null check recreates it.

Recreating the viewer is not enough, because the entries would already be gone. So I move the creation into createInPlaceViewer and connect the viewer's destroyed signal to takeEntriesBack. That slot hides menuWidget and sets its parent to nullptr. This works because QObject emits destroyed before it deletes its children. I keep the connection in connections so it is tracked like the button's others. Who deletes menuWidget once it has no parent still needs a look. A test should delete the layout's widget while the viewer exists, then show the menu again and check that the same entries appear in a fresh viewer.